Importing map code from a file uses one size limit when reading the file and another when the text is imported. A file can open fine and then be refused by the import step. Both steps should apply one limit, and the error message should state it.

Right now `ImportCodeDialog::loadFile` reads the file with `mapimport::kMaxCodeFileBytes`. That constant is defined as twice `kMaxCodeBytes` so that UTF-16 files fit. `importMapCode` then rejects any text longer than `kMaxCodeBytes`, with a message that says 8 MB. A file under the read limit can therefore still fail after decoding, and the limits live inside the import module. Picture and project reading each keep their own local constants as well. I'm collecting all of these into a shared `core/limits.h`. Both the file read and `importMapCode` will use the same import limit, and the `kTooLong` text will state that limit. I'm not keeping two constants in the import header, because that leaves the dialog depending on import internals and leaves the numbers scattered.

One edge remains. A UTF-16 file near the limit may decode to more UTF-8 bytes than the limit. Such a file would be refused, with the clear `kTooLong` message. The dialog needs the new include. The hostile-input test should check that a text of exactly the limit plus one byte still returns `kTooLong`.